The header comment for `calculate` in the resampler library's public API says little beyond its two error messages. Users hit "Output buffer to small." without knowing why, and don't know how pending input, lagging or ended groups, and the alias-free filter tail are handled. The comment should explain this behaviour so callers can use the call correctly.

Today the comment on `calculate` says it runs one processing pass over everything added since the last pass. It lists the two messages it throws: "All channels must have the same number of samples added." and "Output buffer to small.". For the second it notes only that nothing is added. Users who see that overflow message get no hint of the usual causes: absolute time stamps with an offset of 0, a unit mistake, or blocks too large for the rings. The comment also says nothing about when outputs appear. They appear only at grid times, and unusable input stays pending for the next pass.

I am documenting the behaviour in the header rather than adding more error text, since this is what callers read. I also need to describe the edge cases. A group that lags its block end by more than the maximum wait, or that has reached end of data, holds its newest value up to that limit. A group that never received a sample is left alone. The alias-free method flushes each group's filter tail once at end of data. These claims still need checking against the implementation.